When you use "Add to Dictionary" on a misspelled word in the notes editor and the personal word list cannot be written, nothing tells you. This happens when the list's folder does not exist, or when a folder sits where the list file should be. Today the word may look as if it was accepted. It should not be. The user should see a message that begins "\"<word>\" was not added to the dictionary" and names the list's file. The word should stay unaccepted and underlined, and no file should be left behind. Otherwise the user believes the word was saved when it was lost.

Today the context menu from NotesEditorAids::buildContextMenu offers mnuAddToDictionary for a flagged word. Triggering it adds the word to the shared checker and to the personal list at the path set by SpellChecker::setPersonalListPath. As far as I can tell, a failed write is not reported, and the add probably does not depend on whether the write worked. The checker may accept the word for the rest of the session, and the user never learns that the file was not written.

The fix has three parts. The write has to report success or failure, and the add should commit to the checker only when the write worked. On failure the user gets one message through the normal message box path. It starts with the quoted word followed by "was not added to the dictionary" and contains the native form of the path, so the user knows which file to look at. Keeping the word unaccepted on failure is better than accepting it in memory only. An in-memory add would make the underline vanish and suggest that the word is saved, which is exactly the confusion this change is meant to remove. The report dialogs appear to be getting the same treatment, where a failed save names the file and leaves nothing behind. I should keep the wording style consistent with them.

Two failures matter, and I will cover both as data rows. In the first, the parent folder is missing ("gone/words.txt"). In the second, the path itself is an existing directory ("taken"), which the test creates in every row. The write must not create the missing folder, and it must not leave a partial or temporary file behind. NotesEditorAids::reopenChecker has to pick up the new path for each row.

The test sets the bad path, reopens the checker, types "Love forgivz" and waits for SpellingHighlighter::settled. It then opens the menu at position 7 and triggers the add. It checks that exactly one message was shown, with the expected start and the native path. It also checks that checker().isCorrect("forgivz") is still false, that the first block still carries one underline format, and that no file exists at the path. I chose "forgivz" because no other case adds it, so state left in the shared checker by other cases cannot hide a failure.